The month table is read in two places, `checkedDays` and `IsoDate::fromParts`. Each repeats the same index arithmetic and the same decoding of an entry into a day count. If the table's layout or bias ever changes, one copy could silently drift from the other. I want the lookup and the decoding written once and shared, with every date producing exactly the same day count as it does today.

Today `checkedDays` builds the index `(year - kFirstYear) * 16 + month` and reads `kMonths[index]`. It checks `day - 1` against the low five bits, then computes `(entry >> 5) - kDayBias + day - 1`. `IsoDate::fromParts` inlines the same lookup and formula with `std::size_t` casts. It guards with `year` in `kFirstYear..kLastYear` and `month` in 1..12, and it applies no day check, so a day past the month's end simply counts on into following days. I'll add one helper for the table lookup and a second for turning an entry plus day into days since 1970-01-01. Keeping them separate matters because `checkedDays` must inspect `entry & 31` between the two steps. The day parameter is a signed 64-bit value so that `fromParts` can pass overflowing days unchanged. `checkedDays` passes an unsigned day, which converts without loss, and its arithmetic result should not change. The index is now formed only after the range check; before, it was computed but unused when out of range.

Tests should confirm identical results across both ends of the year range and at month boundaries. They should also cover day 0 and `month` 0 being rejected by `checkedDays`, and `fromParts` with a day beyond the month's length.